The text formatting tests check how infinity prints, but nothing checks how NaN prints, and the output depends on the NaN's sign. A change that drops or mixes up the sign handling would go unnoticed. A test should cover both signs.

The formatFixed tests on TextBuffer already require six decimals and "inf" for infinity, to match what the runtime library prints. NaN has no test. For NaN the runtime library gives a different word depending on the sign bit: "nan" for a positive quiet NaN and "-nan(ind)" for a negative one. If the sign test in formatFixed were lost, both cases would collapse to one word and the suite would still pass. Other test files in this round are adding tests of the same kind, each pinning a boundary, branch or precision that could be changed without any test failing.

I add one test beside the fixed-format one. It formats std::numeric_limits<double>::quiet_NaN() and its negation, and expects the exact strings "nan" and "-nan(ind)". Negating a quiet NaN flips only the sign bit, so the pair checks the sign branch and nothing else. No production code changes. I should still confirm that formatFixed really branches on the sign and does not compare the value itself.